The vector span walker turns away too many spans. Before taking a span it checks the texel indices that the kernels would reach up to SpanWalkMaxLanes - 1 pixels past the span's end, not just the span's own ends. So a walk that ends at or near texel 0 while still moving backwards, common with mirrored or scrolled textures drawn to an edge, drops to the slower fallback even though every pixel it actually draws is in range. Any span whose own indices fit should take the vector path. The tail of each span should still read and write nothing outside the span.

Right now `DrawSpanVector` builds four end indices: u and v at the span's start, and u and v at `count - 1 + SpanWalkMaxLanes`. It rejects the span if any of them is below 0 or above 2^29. The step limit is also 2^29. That extrapolated end exists only because `WalkSpan` keeps stepping every lane by n pixels per round, so in the last round the lanes past `count` hold indices the span never uses. If those indices go negative, `Min(u, lastU)` does not catch them, and the gather would read before the texture. The check rejects the whole span to avoid that, and so it throws away spans that are perfectly fine.

I would rather make the kernel tolerate those extra lanes. I'll clamp both indices on both sides: `Max(u, zero)` and then `Min(..., lastU)`, and the same for v. Then the gather offset always lands inside the texture, whatever a lane past the end holds. Inside the span the lower clamp changes nothing, because every index there is already at least 0. The tail can also stop zeroing offsets with `IfThenElseZero(FirstN(...))`. The existing mask would keep the gather in bounds too. But it leaves the unclamped multiply by `width` to wrap on lanes whose result is thrown away, and it only covers the final round. Clamping gives one rule, "every offset is a texel", that holds for every lane in every round.

The clamp is only sound if the extra lanes can't overflow 32 bits before they are clamped. So the admission check changes. It tests only `u.IndexAt(count - 1)` and `v.IndexAt(count - 1)` next to the start indices, and it tightens the step bound from 2^29 to 2^24. Each index of the span lies in 0..2^29. Fewer than SpanWalkMaxLanes further steps below 2^24 move it at most 2^28 further, so the lanes stay comfortably inside int32. Spans with steps between 2^24 and 2^29 now fall back. Those are extreme minifications, so that is a cheap trade. The `SpanWalk` comment in the header has to describe the new contract: indices in 0..2^29, steps up to 2^24, at most 2^30 texels. It must no longer claim that every lane's index is non-negative.

The tails are a separate cost. `RunSpan` copies both texels and pixels into zeroed buffers and copies the result back. `WalkSpan` does the same for pixels. I'll pull this into `LoadFirst` and `StoreFirst`. On x86 at AVX2 or above they use `MaskedLoad` and `BlendedStore` with `FirstN`, which never touch memory in masked-off lanes. On other targets they keep the buffer route, because I don't want to rely on masked access there not reading past the end. After this `std::copy_n` probably has no users left here, so the `<algorithm>` include is worth a look.

On edge cases: with `left` zero the early return in `RunSpan` and the loop condition in `WalkSpan` mean the helpers are never called with it. `left` is always below the lane count, so the buffers sized `SpanWalkMaxLanes` are large enough. Lanes beyond `left` in a masked load come back as zero, like the zeroed buffer did before. That doesn't matter, since those lanes are never stored.

Tests should cover these:
- A backwards walk whose last pixel sits on u = 0 or v = 0, with a count that is not a multiple of the lane count. It must now be accepted by the vector path and match the scalar result pixel for pixel.
- Sentinel words after the row, to check that none are written.
- A texture ending at an allocation boundary, to check that nothing past it is read.
- Steps just at and just above 2^24, to pin which path each takes.